When a draft is rewritten with `replace`, the existing draft is deleted before the new one is written. If writing the new draft then fails, the user's edit at the draft path is lost. Replacing should leave the previous draft untouched unless the new one is complete.

Right now `write_draft_file` with `replace` calls `unlinkat` on the draft name first and ignores ENOENT. It then runs `create_file_in` on that same name, `write_all`, and `stamp_draft`. Because the unlink happens first, any later failure leaves nothing of the user's edit at the draft path. A full disk during `write_all` or a failed create both lose the user's edit. I want to keep the non-replace path exactly as it is. For `replace`, I'll create the file under a fresh `random_name(".draft-")` in the same directory, write and stamp it there, and then `renameat` it over the draft name. Rename swaps out a symlink itself rather than what it points to, so the header's promise about links still holds. Truncating the existing file in place would not work, because the contract says the draft is always a file the tool has just made.

If the write fails, I return its error. If the rename fails, I return errno from the rename. Either way I unlink the temporary name so no stray `.draft-` file is left behind. The stamp is taken before the rename, and that should be fine since rename keeps the inode, though I should confirm `stamp_draft` depends only on fd state. The header comment needs updating. Tests should cover a successful replace over a regular file and over a symlink, where the target stays untouched. They should also check that a forced write failure leaves the old draft byte-identical and no temporary file remains.